`foliant register` sets up the automation component and the .rpt file type, but it says nothing to the system about where the wizard's help files live. Help can then only find them by looking in the installation. Registering should also record the folder of the installed help files, so Help finds them the way registered help files are found. `foliant unregister` should take that registration back without disturbing entries that another installation made.

Today Register in this CLI registers the component and calls the report-file registration, prints one line and returns 0. Unregister removes the component and the report file class and nothing more. I want register to also write the help folder into the registry under the help folder key, and unregister to remove it. I ask the help installation code for the folder through HelpFilesFolder, which probably derives it from FOLIANT_PREFIX. I only print a line when some help files were actually registered, with the count of languages.

A failure to register help must not fail the whole command. Help still finds the files in the installation without the registry entry, so I catch RegistrationError and print it to stderr as a warning. On unregister, only values that still point at our folder may go: if another installation has taken a language over, its value stays. The Registration side needs RegisterHelpFiles and UnregisterHelpFiles to do this. They scan the folder for Wizards_*.chm and skip other files such as notes.txt. The test should set up a prefix holding two .chm files and a stray file, and check the output line ending "(2 languages)" and that both values are registered. It should then point German at another folder and check that unregister clears English and leaves German alone.